Tests that drive a self-programming run each poll for completion with their own loop: they keep a deadline, step the run, and sleep. Some of these loops fold the step into the condition itself. These copies should use one shared wait helper, so that timeouts and stepping behave the same everywhere.

Today RunToIdle sets a steady_clock deadline of the given number of seconds. While g_selfPrgState is not 0 it returns false once the deadline has passed, otherwise it calls SelfPrgStep and sleeps 1 ms. A bus test does the same through WaitUntil, but its lambda calls SelfPrgStep as a side effect before reading the state. The GUI tests use motorgui::WaitFor and Spin from the motor_gui fixture. I want the condition to stay a pure check, and the per-iteration work to go into a separate "between" hook with an optional pause.

So I route RunToIdle through testsupport::WaitUntil, passing the state check, the seconds, and options with .between stepping the link and view and .pause of 1 ms. The <thread> include is no longer needed. Because the step now runs between checks, I need to confirm that the helper checks before its first step, as the old loop did. Otherwise a run that is already idle would be stepped once more. The timeout must still yield false so the callers' asserts keep failing.